On PostgreSQL our statements go through Qt's driver as statements prepared on the server. Behind a connection pooler that gives each transaction a different server connection, a statement prepared on one server connection is missing on the next, so queries and upserts fail. Statements should run without leaving anything on the server: text and values sent together, in one round trip. Results must read exactly as they do now: same types, date-time columns and field widths. Errors must keep the server's message and SQLSTATE, and a failed statement must leave the connection usable.

Today every statement goes through QSqlQuery. The service prepares it once and rebinds values. The central sync prepares it anew on each call. On PostgreSQL, Qt's driver probably turns prepare into a named server-side statement that belongs to one server connection. This module already reaches into libpq: driverLibpq resolves a set of PQ functions from the driver's plugin, postgresResult pulls the PGconn and PGresult out of Qt's handles, and readPostgres reads rows straight from the result. So I can run statements against libpq myself, not only read their results.

I can't stop Qt's driver from preparing and still bind values. Splicing values into the SQL text means doing PostgreSQL's quoting by hand. PQsendQueryParams with no statement name uses the unnamed statement, so text and parameters travel together and nothing outlives the call. I need more symbols resolved alongside the existing ones: PQsendQueryParams, PQsetSingleRowMode, PQnfields, PQfname, PQfsize, PQfmod, PQcmdTuples and PQresultErrorField. The handle-type check inside postgresResult becomes a free holdsHandle, so a new postgresConnection can reuse it to get the PGconn from an open database.

The catalogue is written with :NAME placeholders, and libpq wants $1, $2. numberedPlaceholders rewrites them. It copies quoted text and quoted identifiers untouched, keeps the :: of a cast, and gives a repeated name its first number. Values go as text. A null of any type becomes a null pointer. A QDateTime goes as local wall-clock time plus its offset, so a timestamptz column gets the exact instant and a plain timestamp keeps the wall-clock time. Bools go as true/false. Doubles go at max_digits10, with NaN and ±Infinity spelled out. Byte arrays use bytea's \x hex form. A text containing NUL would be silently cut by libpq, so I throw a StatementError instead. A placeholder with no binding throws std::invalid_argument.

Results have to look the way packetFromQuery makes Qt's results look. pgRecord builds the QSqlRecord the way Qt's driver does: bool, int8 as qlonglong, the small integers and oid as int (so PgOid joins the enum), numeric and floats as double, dates, times, timestamps, bytea, and everything else as QString. A field's length comes from numeric precision, or from the type modifier minus the four-byte header for variable-length columns, otherwise from PQfsize. collect runs in single-row mode and drains PQgetResult until it returns null, even after an error or a thrown read error. It keeps the first failure and rethrows it only after draining, because the connection won't take its next statement until then. COMMAND_OK gives rowsAffected from PQcmdTuples. No result at all is a connection error. Errors become QSqlError with the message trimmed and the SQLSTATE filled in.

The callers change with it. The central module's run and the service's execute try runsUnnamed first and turn StatementError into DatabaseError. Otherwise they fall back to the prepared QSqlQuery path and return a StatementResult or DataPacket in both cases. readConsumerRow then reads from the packet, not the query. Its explicit QByteArray branch can probably go, but I should check that the packet already gives text columns as strings.

Tests should pin down placeholder numbering with quotes, casts and repeated names, and the missing-binding error. They should round-trip a date-time into timestamp and timestamptz columns under a session time zone different from the local one, and cover NULLs of several types, NaN/Infinity and bytea. They should check that NUL text is rejected, that rowsAffected is right for commands, and that field types and lengths match what Qt's driver reports. Finally, after a failing statement the same connection should run the next one.